When a read that has left every contig of the assembly is deleted, a pointer to it or to one of its orientation items can still remain in its last contig's list of orientation items. That pointer dangles and can crash later code that walks the contig's items. Deletion should leave no such pointer behind.

Today deleteReadLeavingAssembly tells a mate that points to the read first, then takes the read out of the template lists, and then deletes it. Its promise is that no pointer to the read survives. The read's last contig probably still keeps orientation items tied to the read, and nothing clears them. After deletion that contig holds references to freed data, so any pass over its orientation items can touch freed memory. I prefer fixing this at the single deletion point over asking every caller to tidy the contig first, because callers are likely to forget. The fix relies on the read's last contig still existing when the function runs, so I state that as a precondition in the comment.

The body, which lives elsewhere, has to find that contig and remove the read's orientation items from its list before freeing the read. The comment widens to say that no pointer to the read or its items survives. A read with no orientation items in that contig should be a harmless no-op. A test should delete such a read and then check that the contig's list of orientation items holds nothing that refers to it, while every other read's items stay intact.